Several of the string and array helpers in the brightwren layer have no test coverage: the MD5 digest, URL encoding, UUID generation, regex matching, first-character capitalization, case-insensitive comparison, string concatenation, reading a string from a URL, and sorting an array of strings. Their behaviour on non-ASCII input, invalid input and edge cases is unpinned, so a regression could go unnoticed. I want tests that fix their expected results, including that reading from a URL works only for local files holding valid UTF-8 and that sorting drops non-string elements.

The existing suite checks the legacy percent-decoding set and that unique-member filtering keeps the last occurrence, but nothing exercises the other helpers. I write assertions that state the contract each one should meet, so that a later reimplementation has to keep the same observable results.

For md5 I use well-known reference vectors ("", "abc", "message digest") and expect lowercase hex. For stringByURLEncodingString I pick an input that mixes a space, '?', '=', '&', '+', '/' and a two-byte UTF-8 character. The expected output encodes the reserved query characters and each UTF-8 byte as uppercase percent escapes, and leaves '/' literal. For stringWithNewUUID I check a length of 36, uppercase hex in the 8-4-4-4-12 layout (using matches itself), and that two calls differ. That check relies on matches doing a whole-string match, so I also assert that "abc" does not match "b". An unparseable pattern like "(" should give false rather than throw. Capitalizing must handle a multibyte first character (é to É) and an empty string. equalsIgnoreCase gets a case that includes ß, plus a plain mismatch. Concatenation gets the empty list and a short list.

stringFromURL gets its own test. It should accept a bare path and a file:// URL to the same file, and return nothing for invalid UTF-8 bytes, for a missing file, and for an http URL. I point the http case at 127.0.0.1 on port 1 so it fails quickly even if the code wrongly tried a network fetch. This test needs a temporary directory and file writing. I use test::makeTempDir and test::writeFile, and I still need to confirm that those helpers exist in the test support code with these signatures, or add them.

For arrayBySortingStrings, an fnd::Array that mixes strings with an integer should come back with only the strings, sorted. "A", "b", "c" is the expected order. That input does not separate ordinal sorting from case-insensitive sorting, and I leave it that way on purpose rather than pin down a choice I have not confirmed. The comparison relies on fnd::Array having equality, and probably a printer for failure messages, which I should check.